The spreadsheet extension list covers more than real spreadsheets. It includes vCard and iCalendar files, plus formats such as odc, vsd, vsdx, pub, mpp and msg. Today these are probably routed into the spreadsheet reader, which is built for workbooks and CSV, so their previews are wrong or fail in a confusing way.

Contact cards and calendars should preview as their plain UTF-8 text, with any byte-order mark dropped and the same length cap as word previews. The other formats should cleanly report that no viewer exists, so the caller falls back to showing bytes. Users should get a sensible preview instead of a broken one.

DocumentKindFor maps the whole spreadsheet extension list to DocumentKind::kSpreadsheet. DocumentText then treats every such file as a sheet. I still need to check how that path reacts to a .vcf or .ics. Most likely it tries a workbook or grid parse and either errors or produces nonsense. That is wrong for these formats. vCard and iCalendar are line-oriented text and should read like a plain text document. Visio, Publisher, Project, Outlook message and odc files have no reader here at all.

The fix belongs in the spreadsheet branch of DocumentText, keyed on the extension. I don't want to narrow DocumentKindFor instead. The kind still decides how the file is listed and grouped, so the test keeps asserting that each of these extensions maps to kSpreadsheet.

The text formats should reuse whatever the plain-text preview already does. That means decoding as UTF-8, stripping a leading EF BB BF mark and cutting at kWordPreviewChars. That is better than a second decoder with its own limits. The remaining formats should return the same code the fallback path uses, which the tests expect to be 87, and leave the output string empty. Their contents must not matter: a PK header must not pull a vsdx or odc into the ZIP-based workbook reader, even though those may well be ZIP containers.

The tests should pin these cases down. A vCard with a non-ASCII name must come back byte-exact as UTF-8, with CRLF kept. An .ics with a BOM must lose only the BOM. A 5000-byte .ics must be cut to exactly kWordPreviewChars characters. Each of odc, vsd, vsdx, pub, mpp and msg, written with ZIP-like bytes, must give 87 and empty text. The files go into a QTemporaryDir under a real extension, because the decision is made by extension.

One existing row in unreadable_data is called "vsd" but really checks grid.csv under kNone. Once real vsd coverage exists that name misleads, so I'll rename it to "no viewer" and drop its comment. The case it checks stays the same.